When the CA bundle file is replaced, the client keeps reusing connections and TLS sessions that were verified against the old bundle. It should stop trusting them once the bundle changes, including when the file goes missing or becomes unreadable. Otherwise a rotated or revoked CA keeps working until the process restarts.

Today the CA store class only has installInto, which reloads the bundle inside the SSL context callback when the file's stat differs. That runs only when a new handshake happens. A channel's kept connections in its multi handle, and the resumed sessions in its share, skip that callback. So a bundle update does nothing for them. I want the store to expose a refresh(path) that reloads if the file changed and returns a running change count. An unreadable or missing file also bumps the count. The reload logic moves into a private reloadIfChanged, taken under lock_, so installInto and refresh share it. Each channel can remember the count its kept state was built under and drop that state between batches when the count moves.

Dropping state means replacing multi and share while an abort may call curl_multi_wakeup from another thread. That part is probably best guarded by a small separate lock on the multi pointer, taken after the channel's lock and the store's lock. A test should swap the bundle to the second CA between two transfers. The second transfer must then fail verification rather than ride the old connection or session.